The solver's termination handling is being changed so that the pair of signals one process sends at once (as `timeout` does) counts as one stop request, while signals from different senders stay separate requests. The batch process tests can only send every signal from the test process itself. They need a way to send the second and later signals from a different process, to check that a second sender still counts as a second request.

Right now RunSolver's signalling loop sends every signal with kill from the test process. It uses signalNumber for the first and laterSignalNumber, if set, for the rest, with signalGapMs between them. All of them therefore have the same sender pid. Once the handler groups signals by sender and arrival time, the existing "two 0.02 s apart" cases probably turn into a single request. Nothing can then show that a second sender within the same gap is still counted separately.

I'll add a laterFromAnotherProcess flag to SolverRun, off by default, so existing callers behave as before. When it is set, for i > 0 I fork a short-lived child that calls kill on the target and _exits. The child's pid becomes si_pid. I check the fork with EXPECT_GT rather than ASSERT, because this code sits inside the loop that runs the solver and an ASSERT return there would skip the rest of the function. After the fork I waitpid on the child before moving on, so the gap timing stays meaningful and no zombie is left. The termination-signal test should then pin down that each two-sender case still gives exit code 3 and exactly one RESULT line.